Both drivers' CUSBAudioCL carry identical copies of MatchFormat and IsFormatSupported, plus identical accessors for the streaming interfaces, entities, AC descriptor and automation tables. Keep one shared definition so both drivers answer these calls the same way and cannot drift apart.

Right now each driver's CUSBAudioCL defines MatchFormat in its source file, word for word the same in both. It looks up the direction's StreamingInterface through GetInterface, returns STATUS_INVALID_PARAMETER when that is null, and otherwise calls MatchAlternateSetting without asking for the alternate setting. IsFormatSupported is MatchFormat with both out-pointers null. The headers also repeat the inline accessors GetInterface, GetStreamingInterfaces, GetAcInterfaceDescriptor, GetEntities and SetAutomationTables. UsbAudioCalls<A> already exists as the CRTP base that holds the calls both drivers share, so these belong there too. Adding another UsbAudioOps helper would take more wiring than a base both classes already inherit from.

When the members move, MatchFormat reaches MatchAlternateSetting through Self(), and the accessors read captureInterface, renderInterface, acInterface, entities, streamingInterfaces and automation. Those are probably not public, so each CUSBAudioCL has to befriend UsbAudioCalls<CUSBAudioCL>. The base also needs filter_chain.h for FilterAutomationTables. GetInterface should return auto* so each driver keeps its own StreamingInterface type. The definitions and declarations come out of both drivers. A test should confirm that a null interface still gives STATUS_INVALID_PARAMETER and that both drivers' results match their behavior today.